The figure table's columns are defined twice. The table writer keeps its own header string and builds each row by concatenation. The plot reader keeps a separate header array and reads fields by hard-coded positions (0, 1, 2, 3). If someone adds, drops or reorders a column on one side, the other side still builds and then misreads or rejects the table. We want both ends to follow one definition of the columns, so that a table pctlfit writes is always one pctlfit-plot can read.

Right now the reader checks the first CSV record against its own 13-name header array. It then takes column, heading, month and n from fields 0, 1, 2 and 3 by bare index. The writer has its own comma-joined header constant and a row function that concatenates the cells in a fixed order. Nothing ties these three lists together. A column added on the writer side would leave the reader's header comparison failing, and a reorder could even pass the check while the reader pulls the wrong fields.

I want a single shared list: an enum of the columns in order plus an array of their names, with a static_assert that there is one name per enumerator. The reader builds its expected header from that name array and looks up each field by the enumerator's index. kFields becomes the column count. The writer emits each cell from a switch over the enum, with no default case, so a new column that has no cell is a build error rather than silent drift. I could keep the string constants and add a test comparing them, but that catches drift only at test time. It also leaves the positional indices in the reader.

The header text and the error message stay exactly as they are, so existing tables still parse. The writer's header constant becomes a function built from the names, and any callers of the old constant probably need a look. The test that matters is a round trip: run pctlfit with --table on a small file and parse the result with parse_figure_table. It should use headings containing a comma and quotes, check that a -9999 value is counted as missing rather than pooled, and check that an empty month reads n = 0.